Line drawing on the canvas has no pinned-down behaviour when the true line passes exactly half-way between two rows or columns, such as a 4-by-2 slope. The pixel chosen at such ties should be fixed and predictable, so drawn shapes do not shift by a pixel unnoticed.

The `LinesLeaveOutTheirEndPoint` cases today cover horizontal and vertical lines, both diagonals in each direction, and a zero-length line that draws nothing. In every one of them the ideal line either lies exactly on pixel centres or does not move in the minor axis at all. So the tie in the stepping decision, where the error term lands exactly on the half-way mark, is never reached. Whether the comparison there is strict or not decides whether the line steps early or late, and nothing catches a change to it. I still need to check the drawing routine itself to confirm it already behaves this way, or fix it if it does not.

The rule I want is that at a tie the line stays on its current row or column and steps on the next pixel. I will add one shallow case, (0,0) to (4,2), and one steep case, (0,0) to (2,4), so both the x-major and y-major branches are covered. Each expects four points because the end point is still left out. The expected points put each tie at the first and third steps, giving (1,0) and (3,1) in the shallow case and (0,1) and (1,3) in the steep case. Reversed ties are not covered yet, and I leave them alone for now.